When a short probe name is requested, the name built from the process ID keeps only its leading hex digits. Those are usually zeros, so different processes get the same name. Short probe names should still differ between processes while keeping the same length.

Today ProbeName formats "~" followed by the process ID as eight zero-padded hex digits, then resizes that string to the requested length. Resizing pads with '~' when the length is larger, but when the length is smaller than nine it truncates from the right. That drops the low digits of the PID, which are the ones that actually vary, and keeps the high digits, which are nearly always zero. Two processes asking for a short name then collide, so one could probably see the other's probe.

I'll format the digits without the tilde, keep only the last min(digits, length − 1) of them, and put "~" in front. The existing resize then still pads longer names with '~'. I prefer this over reformatting with a narrower width because it works for any length. A length of 1 gives just "~". For a length of 0, length − 1 wraps around, the min picks all the digits, and the final resize still empties the name. The std::min call needs <algorithm>. A test should check that PIDs differing only in their low digits give different names at short lengths, and that long names are padded with '~'.